When two products share the same code (the station's index on the product code is not unique), a sale of the second product by its key ends up taxed and described as the first row with that code. The sale is staged by product key, but the item only carries the code. So the item's correction reads the wrong product's NCM, ICMS rate and related data, and the document sent to the authority can show the wrong product. Each item should be resolved to the product it was actually sold by, while items whose key cannot be found still fall back to the code.

Today `CorrigeValoresVendaItem` preloads products by collecting every item's `pro_ds_referencia` and calling `LerProdutos` with those codes. `LerDadosImposto` then rereads the product with `ProdutoPorCodigo`. Both paths key on the code only. Once two rows of `produtos` share a `codpro`, whichever row the lookup returns wins, and the tax data follows it. The item has a `vei_cd_produto` field, but when items are read back with `getItens` nothing fills it with the key that was actually sold.

The real key lives in the staged mobile sale. `venda_mobile_item.vmi_cd_produto` holds the `idq`, and the items of a sale are numbered in the order of their staged rows' keys. I plan to add `LerChavesDosProdutos` on `TVendaItemDao`. It parses the item's `ven_ds_referencia` as an integer and takes the latest `venda_mobile` for that reference with `max(vmo_cd_venda_mobile)`. It ranks that sale's staged items with `row_number()` over `vmi_cd_venda_mobile_item`, joins `produtos` for `codpro`, and maps row number to key and code. A key is assigned only when the row number matches `vei_cd_sequencia` and the trimmed code matches the item's `pro_ds_referencia`. That guards against numbering drift or edited items. I could instead store the key on the item row, but the schema may not allow it, so I join on the staging table.

This lookup must never break the sale. It runs under its own savepoint. An `ErroBanco` logs a warning with `GravarLogAviso` and leaves the items as they were. A reference that isn't a positive 32-bit integer, or an empty list, returns early. Items left without a key go through the code path as before. On the reading side, `ProdutoDoItem` tries `ProdutoPorChave` first and falls back to the code when the key is unset or `ReadIDQ` finds nothing. `LerProdutosDosItens` batches both kinds of item. The business layer remembers the keys of the sale it just generated, so `getInfComplementar` picks each item's NCM by key plus code, not by code alone.

The test should insert two products with code "A90210" but different NCM, ICMS rate and web reference, and sell the second by key. It should then check that `itemped` gets ICMS 12, that only product 41's stock moves, and that the sent NFC-e carries WEB41, its name and NCM, and the IBPT total computed per item's NCM.